Building a wavetable oscillator editor must not reserve any wavetable memory (some 15 MB per table) until a preview is actually shown. Editors are built for each part's oscillators with every page tree and rebuilt at every song load, so eager tables would waste a great deal of memory. Previews must still work once browsed.

`LoadPreviewWavetable` already defers the table. Index 0, the OFF entry, returns true without touching `preview_`. Any other index creates a `WaveTable` only if none exists yet, then loads the named file from the data path's `kWaveDir`. The comment justifies this only as "each start of the instrument", which undersells it. Editors are built for every part's oscillators with every page tree and again at every song load, so a careless edit that moves the allocation into construction would cost far more than it seems. I'm keeping the lazy member rather than moving a shared preview table elsewhere. That would need ownership decided in other code. I'm rewording the comment to give the real reason and writing the null check explicitly as `preview_ == nullptr`.

What needs pinning is a test. It should read the heap's bytes in use with `mallinfo2` (`uordblks` plus `hblkhd`) around `Build()` and require growth under 4 MiB, well below one table. It should clamp with `std::min` so a shrinking heap doesn't underflow. Under sanitizers the count stays flat, so the test passes trivially there. The test should then show the page and turn the encoder twice. The expected popup calls are first the OFF entry with null, then table "a", which confirms the preview still loads on demand.